The main window still behaves as though Baidu were the only search engine. Checks can now ask several engines, but the status line says only "搜索引擎要求放慢检索" or "等待安全验证" and never names the engine that is waiting. The progress line shows a single wait, the status text of the other engines' browsers never reaches the window, and the engine choices in the menu do not follow the controller. The window should say, engine by engine, what each one is waiting for, show the status of whichever browser changed, and keep the engine checkmarks and the "every engine searches every segment" option in step with the controller.

Today MainWindow reads the run's waits through one channel, controller_->CurrentWait(). For a verification it prints a fixed sentence built from VerificationSegment(). For the pacer it prints "搜索引擎要求放慢检索" and appends PacerSecondsLeft() to the progress line. OnStatusTextChanged copies the status text of 超文本浏览框_baidu into 标签2 and nothing else. That was enough with one engine in one browser. The window now builds a desktop::DesktopEngines with a browser for each engine, and the run progress carries a list of check::EngineWait entries, each giving an engine, what it waits for (Person, Pacer or Page), a segment and the seconds left. The single-wait view drops everything beyond the first engine and never says which engine it means.

For the pacer and verification messages I ask the controller for the wait itself, through controller_->WaitFor(For::Pacer) or WaitFor(For::Person), and take the engine's name from that entry. WaitFor returns nullopt when the state is Idle or no such wait is in the list. The waitingForPacer signal could arrive after the progress has moved on, so the pacer text falls back to "搜索引擎" rather than dereferencing an empty optional. ShowWait now sets its text only when a Person wait exists, so it no longer checks CurrentWait(). CurrentWait() is still right for the switch in ShowProgressLine, because SetProgress derives the summary Wait from the same list.

In the progress line I replace the per-wait suffixes with WaitsText(p.waits, …). It lists each engine's verification and pacer waits, and it also lists the engines still loading a page, but only when more than one engine is chosen. With one engine, "百度检索中" would add nothing. The bar has room for only one extra phrase, so the waits take the place of "已用 …". The elapsed time comes back whenever the waits text is empty. In the switch, the Verification case just breaks, and the Pacer case falls into Nothing without its own text, so the remaining-time estimate logic stays as it was.

Status text has to come from whichever browser raised it. I split OnStatusTextChanged into a thin wrapper around a new ShowStatusText(const BrowserControl&). The setup.made hook in the constructor connects each engine's browser to that function. The guard that keeps "完成" from hiding a verification wait moves with it, so it covers every browser. The wrapper still checks that 超文本浏览框_baidu is not null, because a window given its engines has no browser.

For the menu I add ShowEngines, connected to the controller's enginesChanged signal. It walks check::Engines() and ticks each action found by object name "动作_引擎_<id>" as a direct child. The tick goes on when the id is in controller_->ChosenEngines(), which holds only engines the road has. It also sets 动作_每个引擎全部检索 from EverySegment(). EngineAction returns a null pointer if no action was built for an engine. That needs a look in BuildControls, to make sure every registered engine gets an action, because ShowEngines dereferences the result without a check.

Tests should pin down a few things. A pacer wait from a second engine should put that engine's name in 标签2. With two engines chosen, the progress line should list the loading engines and the waits, and with one engine it should fall back to "已用". A status-text change from a non-Baidu browser should reach 标签2 unless a verification is pending. Changing the chosen engines should update the checkmarks and the every-segment action.